Tests that drive a modal dialog each wire up their own hook. frmFont and frmPath each expose a static SetInteractionForTesting, and the file-select tests wrap FileSelectDialog::SetDriver in small local scope classes. Resetting the hook afterwards is easy to forget. I want a single way for any test to drive a modal dialog that always cleans up after itself.

Today frmFont::ShowDialog calls ExecModal(*this, TestInteraction()). TestInteraction is a function-local static that SetInteractionForTesting fills. FontDialogTest has to clear it in TearDown with SetInteractionForTesting({}). frmPath repeats the same pattern. The FileSelectDialog tests each define a DialogDriver or DriverScope class whose destructor calls SetDriver(nullptr). That is three mechanisms for one job, and product headers carry test-only API and a <functional> include.

I plan to let ExecModal find a driver keyed by dialog type. It moves to ui/controls/ModalDialog.h. Tests then install one through a templated RAII scope, ModalDriverScope<T>, in test support. Restoring on destruction replaces TearDown, so the hook cannot leak into the next test. In this test, Run builds ModalDriverScope<frmFont> instead of calling the setter, and TearDown goes away. The promise that a dialog the step leaves open gets closed as by its close box must still hold, and Run's ran flag still checks that the step was called. I still need to check that FileSelectDialog's existing driver path moves to the same mechanism.